A short text line cut out tight, with little paper around it and bold letters, plus many i's and j's (for example "jiji, fiji"), gets its text height measured from the dots rather than the letters. That throws off segmentation of the line as one text region. Such a line should be measured by its letters, the same as a longer line.

EstimateTextHeight takes two modes: one over all component heights (all_h) and one over open, unfilled components (open_h). It returns open_h only when the dots are apart: `dots` is set, open_h is at least kDotRatio times all_h, and open_n reaches kMinOpenLetters. On a tight bold crop the letters run together into a few word-sized pieces, while every i and j adds a dot. So the mode of all components is the dot height. There are also too few open components to pass kMinOpenLetters, so the function falls back to all_h, which is the dot height.

I don't want to simply lower kMinOpenLetters, because that would weaken the guard for real shadings. Instead I add a narrow "few" case. The total count `counted` is below kMinOpenLetters, at least one open component exists, and no open component lies within a window around all_h. That window is all_h ± max(1, all_h·kHeightWindowPct/100), clamped to [0, kMaxLetterHeight]. When open letters do sit at the mode height, the mode is plausibly letters, so I keep it. The tight-crop test gets a bold "jiji, fiji" case at 14 pt with a 2-pixel margin, and the existing cases must stay unchanged.